When an archive update writes its journal, a symbolic link left where the journal goes gets followed. The file it points to is then emptied and overwritten with journal bytes. The update should never touch whatever such a link points to. It should always start from a fresh journal file of its own.

Today createTruncated first tries O_CREAT|O_EXCL. If that reports EEXIST, it reopens with O_CREAT|O_TRUNC. refuseSpecialByName has checked the name and keepRegular checks the opened descriptor. But the second open follows a link, so a link to a regular file passes keepRegular after the target has already been truncated. I want every call to make a new file. So I unlink whatever sits at the name, ignoring ENOENT, and then open with O_EXCL|O_NOFOLLOW. If something appears in between, the open fails instead of reusing it. created is then always true.

The journal code is the main caller. Removing a stale journal before replay has run is probably handled elsewhere, and that still needs checking. In a folder where unlink gives EACCES or similar, creation now fails earlier. The updater's fallback for CannotOpen with EACCES/EPERM/EROFS should cover that. A test should put a link at the journal path, run an update, and check three things: the target keeps its contents, the record is written, and no link or journal is left behind.